The station shift benchmark measures the processor time the watch process uses with every slot empty. It never measures the case where finished units stay in their fixtures, and each one is asked without pause whether it is still there. That cost goes unmeasured, so a regression there would not be noticed. The benchmark should also report the station's processor share with finished units sitting in their slots.

Today `idle()` starts a rig with `idleSlots` silent ports. It waits until every slot's last state equals the empty state, then samples the station's process figures over a wall-clock window and stores the result in `idleCpuShare`, or an error in `idleFailure`. A finished unit is polled continuously rather than about once a second, so it is a different load. I want that load measured as its own figure, with its own target, probably a per-slot one.

I could copy `idle()`, but the measuring is identical and only the setup and the settled condition differ. So I'll turn it into `cpuShare(slotCount, sitting, failure)`, which returns a percentage and writes into whichever failure string it is given. In sitting mode it plugs a unit into each slot after the rig starts. It then treats a slot as settled when its state starts with "ok" rather than the empty state, which means every unit is done. Any failure returns 0 with the reason set. `run()` divides the sitting share by the slot count. The header needs `sittingCpuShare` and `sittingFailure`, and the report code still needs a look so that it prints them.